The database connection class has grown a mix of engine-specific pieces. Among them are the day-number SQL, the schema version, the data-version counter, commit announcements for a server and an online file backup, and each branches internally on SQLite versus PostgreSQL. Feature code reaches in through backend() or isServer() checks and even the raw SQLite handle, so every new difference spreads further. I want the connection to offer one place where feature code asks what the two engines do differently. It should stop deciding per call which engine it is on, so the server backend stays maintainable.

Right now Database answers engine questions itself. dayNumber returns a PostgreSQL CASE expression that maps a whole 'yyyy-MM-dd' to days since 2000-01-01, or a julianday(...) call on the file. dataVersion reads PRAGMA data_version or the server's changeCount(). announceCommits installs a pg_notify trigger function and per-table triggers only on a server. schemaVersion, setSchemaVersion and backupTo are engine concerns too. Because these live on Database, callers branch as well. DataModule, for instance, checks isServer() before building the list of announced tables, and ChangeHistory includes sqlite3.h for the pre-update hook and value conversion.

My plan is an Engine interface with SqliteEngine and PostgresEngine implementations. Database owns one in m_engine, created right after the file or server connection opens and reset at the start of close(), before either connection is torn down. That way the engine never outlives the handle it borrows. engine() throws DbError when no engine exists, so a call on a closed connection fails loudly instead of dereferencing null. I'm dropping backend() and the engine-specific members from Database. isServer(), handle() and server() stay, but I'm documenting them as there for the engine implementations and connection set-up only. I considered keeping dayNumber and friends as thin forwarders on Database. That would leave two ways to ask the same thing, and the backend() branches would creep back.

Callers have to move with this. DataModule calls engine().announceAllCommits with history and schema_version excluded, and the try/catch now wraps it on both engines, so the file engine must treat it as a no-op. ChangeHistory's SQLite hook code moves behind the engine. SchemaMigrations moves out of the engine folder, probably because it now goes through the interface. Anything else that used dayNumber, dataVersion, backupTo or schemaVersion still needs a look.

Tests should pin these down. engine() throws after close() and before any open(). Each engine's day number agrees on differences between dates, and non-date text gives NULL. The data version changes only on another connection's commit. Announcing commits twice adds no duplicate triggers, and it does nothing on the file.